When a font atlas is found but cannot be used, the program prints the same guess every time: the file is "not an uncompressed 8, 24 or 32-bit BMP". That message is often wrong. The file may be truncated or have bad dimensions, or GL may have failed to make a texture from an image that loaded fine. Someone trying their own atlas needs the real reason it was refused. The message should also look like the program's other failure messages.

Today LoadFont hands each candidate path to font.loadFromFile with LoadBmp as the loader, and gets back only a bool. When a candidate exists on disk but the load fails, it prints a fixed line blaming the BMP format. That is because nothing more specific ever reaches it. LoadBmp can probably report a reason through its third argument, but loadFromFile throws that away. It also merges two failures: the decode fails, or the texture creation fails. So I'll do the two steps myself. I call LoadBmp into an Image with a `why` string, then font.createFromImage. If the decode succeeds and texture creation fails, I set `why` to say GL made no texture of it. I could extend loadFromFile to pass the error through instead, but calling the pieces here keeps Texture's interface unchanged.

Both messages now go through PrintFailure from shared/Arguments.h, which the renderer is also moving to. That lets me drop the hand-written "wendrix:" fprintf lines and the cstdio include. PrintFailure probably adds the program name, which I should confirm. A candidate that doesn't exist still stays silent, so the existence check remains. The "tried" list now puts commas between names by comparing against candidates.front(); if the first path could appear twice, the duplicate would lose its separator, so I should check that FontCandidates never repeats one. A test should feed a truncated BMP and a wrong-depth BMP and check that each prints its own reason after "refused: ".